Several places hand-roll the same small text routines: splitting on a separator, trimming blanks, and ASCII case folding and comparison. The listing parser here is one of them. These copies differ slightly and drift apart. The wanted outcome is one shared, consistently behaving set of helpers, so that every caller splits and folds text the same way.

Right now `parse_listing_rows` breaks each non-blank line into tab-separated fields with its own loop. It keeps pushing the piece before each tab and finally the remainder. That means empty fields between adjacent tabs, and a trailing empty field after a final tab, are all kept. It then requires at least three fields and reads the name, count and size from the first three. Other modules carry near-identical loops for '/', '\\' and '\t', plus private lowercase, trim and case-insensitive helpers. So I'm moving all of these onto the shared helpers in text/ascii.h.

The one thing I must preserve is the exact field semantics. The shared split has to return a vector of string_views covering every piece, empty ones included, with no trimming. Otherwise the `fields.size() < 3` check and the indexing into the fields would shift. The views point into `line`, which outlives the use, so lifetimes are fine.

A test should cover these inputs:
- a normal three-field row
- a row with an empty middle field
- a row with extra trailing fields
- a row with only two fields, which should be skipped